Loading a large document on several threads currently builds every prebuildable schema before any operation is built. Operation building sits idle until the whole prebuild pass finishes. Operations should be built while the prebuilds are still running, so loads finish sooner, and the resulting model must stay the same.

At present `build_coverage_model` calls `prebuild_schemas` and only afterwards loops over `paths`, calling `build_path_item` for each object item. The prebuild fans jobs out to worker threads and returns only when all of them are done. That is a barrier: the main thread waits even though many operations only need schemas that are already finished. I want to pass the operation loop into `prebuild_schemas` as a callback, so the loop can start while workers are still building. When the prebuild declines to run (one thread, fewer than two jobs), it simply calls the callback.

This is only correct if an operation asking for a schema that is claimed but not yet kept waits for that build rather than compiling a duplicate. The memo's settle hook handles that. It either waits on the job's done flag or falls back to building the schema itself when the job failed and left an empty `Built`. The hook must be cleared before `take_build_errors` and `shadow_pass`, which still run after the callback returns. A test should compare models and build errors from the threaded and single-threaded loads, including a job that throws.